After "Work For" is switched, the program keeps working in its old data folder until it restarts. When it closes, it copies the tasks made since the switch into the new folder. If that folder can no longer take them, for example because it was removed in the meantime, the close only reports the failure and quits anyway. The tasks made since the switch are then left only in the old folder, and the user gets no chance to fix the problem.

The close should instead ask before anything stops, the same way a failed save into the data folder does:
- Retry once the folder is back.
- Save the tasks to a chosen file.
- Discard and quit.
- Cancel and go back with every task still running.

Today the close tries to write the task list into the folder that the next start will use. If that fails, it shows a single OK box with the Stop icon ("Failed to save the task list into %1 … are in %2.") and the window closes regardless. The test fixes this behaviour with a bool parameter, "There" or "RemovedMeanwhileIsSaid". In both cases it expects `IsClosed()` afterwards. In the removed case it also expects no tasks_pro.tsk in the common data folder. So the failure is only reported. This is the one place where work can silently end up somewhere the user won't look after restarting.

A failed save into the current data folder already has the right interaction. `KeepTaskListAtQuit` saves, and on failure it loops over a Retry / Save As / Discard / Cancel question. It checks `ended()` so that a termination signal during the question leaves things as they are. Rather than write a second loop, I'll turn that body into a helper that takes the path and the question text. The data-folder case and the carried-along case both call it. Only the Discard line differs. For the data folder, the tasks since the last save are lost. For the new folder, it "keeps the task list it got when Work For was changed", and the first sentence needs "in %2 only". So the shared choices text takes the Discard sentence as an argument. A wrapper that handles both lists runs the data-folder save first. It attempts the carried-along save only if that first save succeeded, a destination exists, and the program hasn't been told to end. Otherwise the user would face two questions after already choosing to stay.

The question has to come while nothing has stopped yet: the frame is still open, every task is still in the server, and the server is still running. Cancel then really means going back to work. This is why the ordering in the frame's exit path matters. The questions run first, and tasks are stopped only once the answers allow quitting.

The destination is now kept by the main window from the options outcome, instead of a global note set by the options code. Because of this, the test can no longer call `RunSystemOptions` directly. It has to trigger `ID_TOOLS_OPTIONS` on the frame so that the frame records where the list goes. The Work For choice also moves into the account's configuration folder. The test therefore checks `ReadWorkForChoice(GetUserConfigFolder())` and drops the marker in the common base, and it swaps the old options-runner include for the choice-file one.

Edge cases need care. Retry can fail again, and the loop must simply ask again. The "There" case must produce no question at all. Discard must quit without creating anything in the common folder. A termination signal during the question must end in Stay. The neighbouring SIGTERM test already covers that for the data-folder question, and the shared loop keeps that behaviour.

The test becomes a table of four cases: saved directly, Cancel, Retry after recreating the folder, and Discard. Each question callback asserts that nothing has stopped: the frame is not closed, the server still holds the test's three tasks, and `m_bRunning` is 1. Retry recreates the data folder below the common base inside its callback before answering. After the exit command, the test checks the following:
- The frame is closed exactly when the play is not Cancel.
- The task count is 0 on quit and 3 on staying.
- The new folder holds the task list only for the saved and retry cases.
- The user's own data folder always holds the tasks.